The form-control editors for text inputs, text areas, buttons, selects and check/radio boxes each repeat the same tab index, access key, disabled and read-only fields, and each wires its access-key box by hand. The shared fields should be declared once and behave the same in every editor.

Today each control editor lists its own copies of the tabindex, accesskey and disabled entries, plus readonly where it applies. Each constructor then calls SetAccessKeyEdit(Form->EditKey) after UseFields, because accesskey is an ordinary text field and UseFields only sets up editors for numeric, length, colour and URL kinds. The copies can drift apart, and the access-key setup is a separate manual step that a new editor could leave out. I want a Key field kind that UseFields handles the way it handles Number, so the access-key setup follows from the field description alone. I will define the common fields once next to the form tool as ControlFields, with ReadOnlyField kept separate because buttons and selects have no readonly attribute. UseFields already takes several spans, so each editor can pass its own Fields followed by the shared ones.

The check/radio editor keeps its own entries, because its list puts checked after accesskey and has no disabled field. It still needs accesskey marked as Key so that dropping its manual call does not lose the setup. The text area and select editors probably need the form tool header included to see the shared spans. Each control's field order stays the same because the shared fields already came last, so I need not check whether anything depends on that order. A test should confirm that every editor's access-key box still gets the access-key setup, that readonly shows up only for inputs and text areas, and that the attributes still round-trip as before.